A JPEG of only a few hundred bytes whose frame header claims a large size, say 16384 × 16384 (still under the pixel limit), makes the loader allocate a full-size pixmap before it finds that the data is missing. Junk or stub files can cost hundreds of megabytes each. Such files should give null before any pixmap is made. A genuinely truncated photograph must keep working as it does now: it decodes as far as its data goes, at its declared size. Pictures whose data really could fill the declared size must not be rejected.

Today `DecodeJpeg` builds the decompressor straight on the `TStream`. `FillInputBuffer` pulls bytes through the small `readfunc` helper. After `ReadHeader` the function checks three things: the header read succeeded, the output is grey or RGB, and `PixmapSizeAllowed` accepts the size. If all pass, it calls `TPixmap::Create` for the full declared size and then `ReadRows`. Short files are deliberately tolerated, and their missing rows are filled by the decoder. So the only thing between a stub's header and a huge allocation is the pixel limit. Nothing compares the declared size with how much data the file could actually contain.

I need a lower bound on the compressed size that holds for every valid picture. For Huffman-coded scans the floor is one bit per 8 × 8 block of every component, because each block needs at least its DC code. After the header is read, libjpeg has filled in `width_in_blocks` and `height_in_blocks` for each component. I sum their products in `int64_t`, since the product can overflow `int`, and round up to bytes. Part of the stream is already sitting in libjpeg's buffer, and those bytes count toward the data, so I subtract `bytes_in_buffer` from the bound. The question I then need answered is whether the stream may still hold at least that many bytes.

`TStream` by itself doesn't answer that. So the source manager will read through a `ByteReader` (from `stream/bytereader.h`), which wraps the stream. It has a `Read`, and a `MayHold` that answers the "could this much remain" question. I'm reading "may" as meaning it probably answers yes when it cannot tell. `Create` and `JpegSource` take the reader instead of the stream, and `readfunc` goes away. I considered two other routes. Tightening `PixmapSizeAllowed` would reject legitimate large photographs. `kMaxDecoderMemory` only caps libjpeg's own allocations, not our pixmap. Reading the whole file into memory up front would work, but it costs a copy for every picture. A bound on the remaining bytes costs nothing and rejects only files that cannot be valid.

There are a few edge cases. Arithmetic-coded scans can spend less than a bit on a block, so when `arith_code` is set I skip the check and leave those files to the memory cap. A truncated photograph holds far more than one bit per block, so it still passes and decodes as far as it can. The subtraction can make the required count small or negative, and `MayHold` should then simply succeed. The new check goes after `PixmapSizeAllowed` in the condition, so absurd sizes are still refused first and nothing changes for grey or RGB pictures that fit.

For tests, I'll take a 16 × 16 grey JPEG, patch its SOF0 so it claims 16384 × 16384 and also 1024 × 1024, and expect null both times. The 1024 case matters because its bound (16384 blocks, about 2 KB) is modest but still above the stub. To show no pixmap was made, the test should also check that peak resident memory rose by under 32 MB, which I can read with `getrusage`. A second test cuts a 256 × 256 photograph to a quarter of its length. It should still load at the declared height, and its early rows should match the whole file's. The existing 65535 × 65535 case can share a small helper that patches the frame header.